Re-importing a vCard export into the store always creates new contacts, even when a card carries the UID of a contact that is already there. That leaves no way to refresh contacts from an edited export without getting duplicates. Users need `rolvane import` to accept a `--update` option. With it, a card whose UID matches a stored contact replaces that contact's values, and the contact keeps its position in store order. Other cards are still added. The command should report how many contacts were updated and how many were added. Plain import stays as it is.

Today runImport collects `--to NAME` and file paths, reads the files, and calls addVCardFilesToAddressBook in a retry loop. The loop runs the import again when saveChanges fails only on IdTaken conflicts. Adding always gives a fresh unique id when a UID is already in the book. That is why a second import of the same export doubles the contacts. The missing piece is a mode that treats a known UID as "this contact" and not as a clash.

The book-level work goes in a sibling of addVCardFilesToAddressBook, updateVCardFilesInAddressBook. It splits the read persons into replacements of existing people and new ones. The new ones go through the usual add path, so id assignment and file bookkeeping stay in one place. Replacements are applied with replaceData after a successful add, so the person keeps its place. It also records which persons it changed in a new `updated` vector on the result. In the command I only parse `--update`, choose between the two calls inside the same retry loop, and print a summary of updated and added counts after the per-file lines. The usage message and the registration help text also need `[--update]`.

There are a few edge cases. A UID repeated within the same import is treated as new the second time, so it gets a fresh id and does not replace the contact twice. If another program stores a contact with a colliding id between read and save, the retry runs the update against the current store, so that contact is then updated. I'll note that in the retry comment. A read error falls through to the add path, so the error reporting does not change. Cards without a UID are simply added.

A test should import a file with u1 and u2, then run `--update` with a changed u1 plus a new u3. It should expect three people in the order u1, u2, u3, with u1's last name changed. A plain import of the second file afterwards should bring the count to five, which confirms that behaviour without the flag is unchanged.